The clipper's filter kernels are now built twice, once as the baseline and once for AVX2, and prepare runs the fastest build the processor has. Nothing yet checks that the two builds agree. If they drift even slightly, the same session would render differently from one machine to the next. I want a test that runs real, awkward material through both builds at every oversampling factor and requires bit-identical output. The test should skip cleanly on processors without AVX2 instead of failing.

ClipCore now carries a kernels setting. setKernels clamps what is asked for to what simd::available allows, and getKernels reports the result. computeWet is split into a baseline body and a body tagged with the AVX2 target, and both share an always-inlined computeWetBody and clipBranch. The claim behind the split is that the AVX2 version is the same source with wider registers and no fused multiply-adds, so the floats should match exactly. I want a test in the ClipCore suite that pins that claim down. The existing direct-form reference test only compares against a tolerance, which says nothing about the two builds matching each other.

The test skips through GTEST_SKIP when simd::hasAvx2 is false. Otherwise setKernels would quietly fall back to the baseline, and the test would compare the baseline with itself and pass without meaning anything. For the same reason I assert that getKernels returns exactly what each core was given. I loop over factors 1, 2, 4 and 8 so every cascade depth runs, including no oversampling. The material is random stereo. The first half is scaled to 0.3 and stays gentle, and the second half is scaled to 2.5 and drives the clipper into the bend. I process it in pieces of random length between 1 and 300 samples, so odd tails and very short calls are covered, and each piece sets a new random ceiling between −12 and 0 dB. That keeps the smoothing moving across the piece boundaries. A fixed seed keeps the test reproducible.

I measure the largest absolute difference and expect exactly 0, with the factor in the failure message. A tolerance would hide the first sign that the compiler started contracting operations into FMAs. The Reverb diffuser and Modal model get the same two-build treatment, and their comparison against single samples belongs in that suite. I also want a benchmark that runs each build separately so the gain can be measured.